The text module's internal header holds declarations that other parts of the engine need: the helpers that draw glyphs and strings into pictures, the system-font and canvas text drawing, the backlog of recorded pages, and showing several lines at once. Code outside the module has to reach into internal details to use them, and any copy kept elsewhere can drift. These should be part of the module's public face, with the internal header building on it. The window's start-up loader's name should also say that it loads the window pictures.

Today this internal header declares glyphIntoPicture, sizedGlyphIntoPicture, textIntoPicture, sizedTextIntoPicture, centredTextIntoPicture, showLinesAtOnce, drawSystemGlyph, drawSystemText and drawCanvasText. It also declares the Backlog struct, with its text, background, sprites and speakerVoices vectors, and the extern backlog. Only the internal header carries them, yet they are probably what callers outside the module reach for. The module is being regrouped anyway: the window source moves from the engine:: and script:: namespaces to core:: for configByte, configShort, play, G, S and input. So I want a clean split: a public text/text.h that holds whatever other modules may call, and the internal header that includes it and keeps only what stays private.

I could keep the declarations in both headers, but two copies of a signature drift apart with no warning. So I drop them from the internal header and include "text/text.h". Files that include only the internal header still see the names. They need to be declared there exactly as they are now, including Backlog and its comment about the 300-page limit and dropping the oldest 50. That still needs a check in text.h. colourFromCode, the canvas-face helpers and buildSystemFont stay internal. While here, I rename loadWindowParts to loadWindowPictures, since it fills nameBox and clickMark with loaded pictures. Its definition changes with it, and every caller needs the same rename.

The main risk is a missing or mismatched declaration, which would show up as a build or link failure, not a change in behaviour. No drawing logic changes, so the existing rendering tests are probably enough. A build that includes only text/text.h from outside the module should compile against the moved names. A test that calls textIntoPicture and pushes a page onto backlog through the public header alone would pin that down.